When saving a record fails because the disk is full or permission is refused, the user today gets a generic failure. The system's own reason is not shown, and the store cannot tell these failures apart from others. Such failures should be reported once, with the system's reason, and should not be retried, since retrying cannot help. The stored record must stay intact.

In the POSIX store layer, throwSystemError captures errno and throws a DatabaseError whose message includes strerror, but it gives no kind. So a caller cannot tell ENOSPC or EACCES from any other failure. The index file's RawFile::writeAll and syncData have the same gap. I'll make both pass kindOfSystemError(errno) into the error, and extend DatabaseErrorKind with DiskFull and Permission. Higher up, the record session can probably then show the message once and skip any retry. Prompt::ask also needs a detail parameter so the system's reason appears beneath the program's text. Every Prompt implementation has to take it: the message box, the scripted test prompt and the bench prompt.

Testing is the hard part. No test folder can be made full or unwritable on demand. Running the tests as root may also defeat permission tricks. So I'll add a process-wide hook, setWriteFault, that writeAt and syncData consult before doing real I/O. It is a plain function pointer returning an errno or 0, and null by default so production does nothing extra. When it fires, I set errno and go through the same throwSystemError path, so the message and kind match a real failure. The test should fail only writes to data.dbf, for both ENOSPC and EACCES. It should check that the hook injects a failure exactly once and that one prompt appears starting "Could not Update the record!". The prompt's detail should contain the strerror text, and the stored records should be unchanged.